The simulated EEPROM only writes its bytes to the backing file after STOP commits them. If a writer is killed mid-page, bytes already acknowledged are lost, and failed saves go unreported. Acknowledged bytes should already be in the file, and the first failed save should be reported on standard error.

Right now ChipBus::Commit sets dirty, calls EepromStore::Store on the cells, and only bumps storeFailures if that fails. Nothing is printed and nothing refuses the write. EepromWrite just latches the byte and acknowledges it. So a process killed between an acknowledged data byte and STOP leaves the file without bytes the host believes were accepted. I want to save before the acknowledge. In EepromWrite, when there is a folder and the part is not write-protected, I build an image of the cells as they will look after STOP and save it. I set dirty first, so a writer killed during the save leaves the mark behind. If the save fails, I restore the old dirty value and return false, so the byte is not acknowledged. A savedAhead flag lets Commit skip saving again. If a START arrives without a STOP, the latched bytes are dropped, so the file has to go back to the plain cells.

The save-and-report logic is needed in Commit, in EepromStart and in the model's StoreThrough. So I declare one free function, SaveEeprom, in this header. It counts failures and prints once when saving starts to fail, using storeFailing as a latch. It returns false on failure. The ChipBus comment also has to change: bytes are kept before they are acknowledged, not written through after commit. Tests should cover a killed writer leaving dirty set, with the next process to attach saving the cells and clearing the leftovers.